The virtual-time starting moment, 2026-03-02 09:30:00 counted as UTC, is defined privately in the native simulator's services. The new web command line also runs simulated units in virtual time, and it needs that same starting moment. Only then do simulated runs on every front end produce the same, time-zone-independent log text.

Right now kVirtualEpochMs lives in this simulator file, beside TSimServices. It is an inline constexpr holding 1772443800000, and its comment explains that the value is 2026-03-02 09:30:00 read as UTC. That keeps a run's log identical in any time zone or season. The web command file now runs a TRun through core::TBench on its own 1 ms virtual clock, and it also needs that epoch. Duplicating the number would let the two copies drift apart. So I'm moving the constant and its comment into a shared hid/sim/VirtualTime.h header. This file then includes that header, and the web command includes it too.

The rest of this file should keep referring to kVirtualEpochMs by the same name, so its behaviour shouldn't change. I still need to check that the constant stays in the same namespace, so existing uses resolve without qualification. The UTC and local time-text helpers are also moving out of Qt, and the new RecordTime test compares them with Qt's formatting. Together with that, simulated time stamps should probably read identically across front ends.